The waveform table cache and its backing memory are process-wide today, and so is the sweep data area. Every playback state shares one cache, so resetting it for one state drops the tables another state still points at, and a benchmark or second playback cannot run beside the test record without interfering. I want each playback state to own its waveform cache, its waveform memory and its sweep data, with cache lookups, counts and resets working on a given state. Existing cache behaviour should stay as it is: shared tables for equal settings, clamping of oversized halves, and the cache-full error.

Right now the cache is a file-local array, gCache, of MAXWAVEFORMCACHE entries. Each entry holds the shape, the exponent as a float, the filter and a data pointer. A counter, gCacheCount, goes with it, and the tables sit in the global WaveformData region. GetWaveformTable clamps each half to 1000 and clamps the filter to FILTER_NONE. It then scans the entries for a match and otherwise builds a new table at stride times the count, where the stride is WAVELEN doubled for 16-bit. ResetWaveformCache only zeroes the counter, so the next tables overwrite the same slots. InitEngineTables reserves SweepData and WaveformData up front together with the other regions.

The trouble is ownership. The sweep records built for a playback keep raw pointers into WaveformData in VoiceEntry::Table. Anything that resets the cache for its own use therefore invalidates the tables held by every other playback, and later builds overwrite them. The benchmark sets up BenchPlayback while the tests use TestRecord, yet both go through the same hidden cache and the same SweepData. The engine functions already take a PlaybackState for most things, such as TakeEngineOptions and ResetOscillators, so the cache and sweep data are the odd ones out.

I'll move the cache entries, the used count and the WaveformData region into PlaybackState. GetWaveformTable, ResetWaveformCache and WaveformCacheCount will take the state explicitly. Another route would keep the globals and tag entries with an owner, or guard them, but the tables would still share one region whose reset wipes everyone, so that gains nothing. Sweep data goes the same way. Small helpers will ensure a state's sweep area and return its first record, so callers stop reinterpret-casting a global base.

The region reservation can no longer live in InitEngineTables, because that runs once and not per state. I'll reserve WAVEFORMDATA_BYTES lazily in GetWaveformTable the first time a state's region Base is null. A failed reservation returns -2, like a full cache or a failed RegionEnsure, and does not go through CheckFail. That changes how the failure surfaces, and callers already map a non-zero return to CALC_WAVEFORMS. The lookup loop, the full check against MAXWAVEFORMCACHE, the sine memcpy fast path when the shape is 0, the exponent is 1.0 and there is no filter, and the filter step all stay the same, just indexed through the state's own used count.

The callers have to follow. VoiceValues and StrobeValues gain a PlaybackState parameter, and their callers probably need to pass it through, which I still need to check. The audio-path test, the generator fixture and the benchmark must call ResetWaveformCache and GetWaveformTable with their state and must use the new sweep-data helpers. The generator fixture will index into TestRecord.SweepData.Base directly.

In this test file, the fixture resets TestRecord's cache. The tests should keep pinning the existing behaviour, now per state. A waveform of 32768500 and one 5 higher, which reads as 50 %, give the same table and a count of 1. The table peaks at 32767 at index 2048. Filter 1980 against 2000 gives a second entry, and a reset brings the count back to 0. Halves of 1000 and 0xFFFF clamp to the same table. Filling to MAXWAVEFORMCACHE still returns 0 for a setting already cached and -2 for a new one. The built-table comparison against BuildWaveform should use the state's cache after TakeEngineOptions switches Bits16. A test that two states keep separate caches would also be worth adding.